Loading an application onto the card through the runtime gives no feedback until the whole load finishes or fails. Callers such as the command-line runner want to follow the load batch by batch, for example to show progress on long loads, without any change for callers who don't care.

Today `Runtime::load` creates a `tav_driver::Loader` from the device and bootloader, calls its `load` with the application and `final_mark`, and only afterwards applies the configuration writes. The loader now accepts an optional progress callback and calls it after each acknowledged batch, but the runtime has no way to hand one through, so a runtime user hears nothing. I want to add a `const tav_driver::LoadProgressCallback&` parameter to `Runtime::load`, defaulted to an empty function in the header, and forward it unchanged to `loader->load`. Forwarding is better than having the runtime wrap or translate progress into its own type, because the loader already defines what a report holds and when it fires.

The default keeps every existing call site compiling and behaving the same, since an empty callback is never called. The header also needs to include the loader's header for the alias, and the comment should say that `progress` hears of each batch the card acknowledged. A test should check that a runtime load with a callback sees one report per batch, with the final one reaching `batch_count` batches done. It should also check that a failed load reports no batch after the failure.